Several source files, this one among them, have drifted from the layout the project's formatter produces. Some lines run past the column limit, some are wrapped that would fit on one line, and chained conditional expressions are indented by hand in a way the formatter does not keep. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and lets unrelated whitespace churn leak into later changes. The files should come out of the formatter unchanged, with no change at all to what the code does.

The code in this file is correct. Only its layout is off. In `payloadSize` the sum of the palette bytes and the pixel bytes is broken after the first operand, with the rest aligned under that first operand. The declaration of `hand` is wrapped even though it fits within the limit on one line. In `relayErrors` the `std::min` call is split inside its argument list. In `printableText` the ternary chain that gives the length of a UTF-8 sequence is aligned by hand. The formatter rewrites each of these, and the other files show the same pattern: joined declarations, expanded lambdas in the test table, and `switch` cases split one statement per line.

The simplest and most reliable fix is to let the formatter decide rather than hand-edit toward what I expect it to want. I will run it over every affected file in one sweep, so the style settles once and nothing is left half-done. Changing the formatter configuration to accept the current layout would be the other choice. I reject it because the configuration is the agreed standard, and most of the codebase already follows it.

The one thing I check by hand is that no tokens change. In `printableText` the `: 0` fallback and the bounds `0xc2`–`0xdf`, `0xe0`–`0xef` and `0xf0`–`0xf4` have to stay exactly the same. Only their alignment under the first condition should move. In the test file, the control-character string is split across lines as adjacent literals. It must stay split after `\x9b` and after `\xae`, because joining those pieces would make the hex escapes run on into the text that follows and change the bytes. The formatter keeps adjacent literals apart, but I still read that entry once more.

No callers or interfaces change, so nothing else in the project needs updating. No new test is needed for behaviour. What should hold afterwards is that the formatter, run again, leaves every file alone, and that the existing tests, including the dishonest-worker table and the filter rules, pass as before. If the project runs a formatting check, that check is the guard against this drifting again.